Searching files in the text search engine is slower than it should be, especially under Wine. Every file is memory-mapped, even small ones, although reading a file into memory is much cheaper there than mapping it. When a file goes into the cache, its bytes are mapped and then copied again, and the new entry is looked up again before it is searched. Small and medium files should be read directly. A cached file should be read straight into its cached copy. Only large files that cannot be cached should still be mapped. Hit positions and the cache totals must not change.

Today SearchFile takes the write time when a cache is attached. It then always opens a CMapFile on the path and rejects a null mapping or one larger than 0x7FFFFFFF. With a cache it calls FileCacheAdd, which mallocs a copy and memcpys the mapped bytes into it. SearchFile then looks the entry up again with FileCacheFind, closes the map and searches entry->bytes. Without room in the cache it searches the mapping directly. So mapping is the only way a file gets read. Under Wine, mapping costs about twice what a plain read does, and a cached file pays for the mapping, the copy and the second lookup.

I plan three paths, in this order. First, open the file with CreateFileA using FILE_FLAG_SEQUENTIAL_SCAN and hold the handle in a CWinHandle. Get its size with GetFileSizeEx and return 0 when the file is missing, empty or above 0x7FFFFFFF. The write time is still read before any bytes. If the cache has room, read the file straight into a buffer that becomes the cached copy. If not, and the file is at most 4 MB, read it into a reusable member buffer, a std::vector named m_scratch, so each file does not cost a new allocation. Anything larger still goes through CMapFile. Mapping it avoids one large allocation in a 32-bit address space. I close the handle before mapping. A cap on the read path keeps a single huge read from fragmenting memory, and mapping stays right for those large files.

The cache needs to change because FileCacheAdd takes bytes that already exist. I will split it into two steps. FileCacheAlloc checks the 64-bit total against the limit and mallocs. FileCacheInsert replaces any older entry for the path and takes ownership of the buffer, and on failure leaves the buffer with the caller. FileCacheAdd becomes these two steps with a memcpy in between, so its other callers keep their behaviour. In SearchFile, if the insert fails I free the copy myself, which means the text search file now needs stdlib.h. The header comment for SearchFile needs to say that a file is read, a large one mapped, and that files of 2 GB or more return 0.

There are a few edge cases. ReadFile may return fewer bytes than the size, for example when the file shrinks between the size query and the read. ReadAll loops until it has read the full size or gets zero bytes or an error, and I use the count actually read both for the search and for the cache entry. When zero bytes arrive I search nothing and add nothing to the cache. The write time is still read first, so a change during the read makes the copy look stale, never current. The scratch buffer only grows. That is acceptable because it is bounded by the read limit.

A test should cover the size boundary and the switch between paths. I will write a file of 5 MB of 'x' followed by "\nneedle\n". With a cache limit of 1 MB the file is neither cached nor read, so the mapped path runs. It should find one hit on line 2 at position 5 MB plus 1, and the cache should stay empty. Raising the limit to 8 MB should cache the file on the next search: one entry whose total equals the file size, with the hit still found. The existing cache tests, including the one for a missing file, should keep passing.